The app's memory keeps climbing as windows are opened and closed. The Fusion style caches the control frames it draws, and fresh windows bring fresh palettes, so stale entries pile up to a large default size before any are recycled. Memory should stay bounded near what the open windows actually need.

Today prepareApplication sets the Fusion style and then goes on to the desktop file name, font substitutes and window registration. It never touches the pixmap cache. Fusion keys the frames it draws on each control's palette. Every window we build afresh carries new palettes, so its frames become new cache entries, while entries from closed windows just sit there. The cache only starts evicting once it reaches its default bound, about 10 MB. That shows up as steady growth that looks like a leak.

The cleanest fix is to tighten the global bound once at startup, with QPixmapCache::setCacheLimit(1024), right after the style is chosen. Clearing the cache when windows close would also work, but it means hooking every close path and would throw away frames the remaining windows still use. Sharing palettes across windows is a much deeper change. A megabyte should hold what the open windows draw; if many large windows are open, the cost is some redraws, not correctness. I need QPixmapCache included. A test could pin that the cache limit equals 1024 after prepareApplication.